The applied zoom percentage is held in two globals, g_zoom and g_zoom_main, which must be kept equal by hand. Where one is set without the other, the wheel steps, the status bar, the zoom dialog and the remembered zoom can disagree about the current zoom. There should be one source of truth for the applied zoom.

Change_Zoom writes only g_zoom. It also uses g_zoom as the old value when it scales the scroll offsets by new_zoom / g_zoom. Other code reads g_zoom_main. That includes the "EXPECT_EQ(g_zoom_main, …)" checks and MainWindow::Remember, which copies g_zoom into g_zoom_main after calling Change_Zoom. Meanwhile the zoom dialog, the wheel steps, the status label and StoreRemembered all read g_zoom. Any path that forgets the copy leaves the two values out of step. The header comment files g_zoom under zoom dialog state as the zoom applied last, so I'll drop g_zoom and make g_zoom_main the only variable. Change_Zoom will read and write it, and the manual copy in Remember goes away. g_new_zoom and g_dlgstate stay as dialog state.

In this test file, the fixture and the OffsetsKeepTheirProportion cleanup need to reset g_zoom_main to 100 instead of g_zoom. That matters because the ratio inside Change_Zoom depends on it, and a stale value would skew the next test's offsets. The dialog test keeps its single assertion on g_zoom_main per row. The wheel, fit-window, status-bar and benchmark code also move to g_zoom_main, and any remaining reader of g_zoom still needs a search.